The drawing tools palette and the other drawing, MIDI and canvas sources all declare their classes and helpers in the global namespace. As a result, names such as ToolsPalette, Tool, the local helpers and the accessibility describe function all share one flat scope, and collisions are a risk as the project grows. The code should be grouped by area under the project's lumisona namespace. The tools palette belongs with the rest of the drawing code. Its behaviour, object names, accessible names and hints must stay exactly as they are.

Today the palette source opens with its includes and then an anonymous namespace holding IconSize and small builders like optionSlider. It goes on to define ToolsPalette members such as buildLineOptions, buildToggles, showOptions and tool(). All of this lives at global scope. Wherever a widget needs a spoken name, the code calls accessible::describe without qualification, and it reaches the helper that way only because that helper is global too. The drawing neighbours, MagnifierWindow and StampCommands, are moving into lumisona::draw, and the MIDI info dialog is moving into lumisona::smf. Shared helpers are being split out under ui, core, canvas and score, so the palette has to follow or it will stop linking against its own header.

I'll wrap the whole file body in namespace lumisona::draw, opening it just after the includes and closing it after ToolsPalette::tool. The existing anonymous namespace then sits inside draw, which keeps IconSize and optionSlider file-local. I could add using-directives for the ui namespace instead of qualifying each call. But the sibling files write ui::accessible::describe explicitly, and doing the same here keeps the dependency visible and avoids pulling a whole namespace into draw. Inside lumisona::draw, a bare ui:: resolves through the enclosing lumisona, so I don't need the full path.

Other names used here also need checking: PaintSession, DrawingOptions, Tool, toolButton and the session's options(). They are probably draw-local and will resolve unqualified once this file is inside draw. Anything that has moved to core, canvas or score would need a prefix, the way colourvalue became core::colourvalue in the magnifier. The header for ToolsPalette has to be wrapped in the same namespace, or the out-of-line definitions won't match their declarations. Any code that constructs the palette, probably the main window, needs draw:: or a matching namespace too. Qt connect calls that take member pointers such as &QToolButton::toggled are unaffected. The tool() signature returns Tool, which must be the draw-scoped type.

Nothing at runtime should change. A test should still find the palette's children by their object names, such as pasteOverBox, squarePointButton and the lineStyle buttons, and confirm their accessible names are unchanged. Toggling pasteOverBox should still update the session's pasteOver option. Beyond that, a clean build and link of the full application is the real check that every reference resolves.